The command-line `set`/`write` editing rejects three settings the programming window offers. These are the OTA programming switch on the Password / OTA page (`cpfFma_Rf_Programming_Disabled`), the self-programming menu on the Features page (`cpfUif_Self_Prgm_Option`), and the "Enable Profile" count list (`cplPsd_Profile_Enable`).

They should be accepted and behave as a click in the window does. A switch takes effect before that page's other edits. A profile count changed by a switch must carry over into the profile pages. Without this, a scripted file can drift from what the tool itself would produce.

Today `ApplySettingEdits` looks each edit's name up in `Names()`, checks the index against the list size, and groups the edit under its page in a `std::map<Page, Edits>`. It then enters the pages one by one, in the map's order, on a copy of the settings. Pages that have no edits are handed back through `GiveUnvisitedPages`. `PageNames()` has no entry for the OTA programming switch, the self-programming menu, or `cplPsd_Profile_Enable`, so all three are refused as unknown. `EnterProfileOption` always builds its rules fresh from the settings and handles only the multi-profile choice.

The two switches do not fit the per-page model. In the window they act at the moment they are clicked, ahead of anything else edited on their page. They can also reset things on other pages, including the profile count on the Profile option page. If I simply filed them under Password and Features, they would run at those pages' position in the map. The Profile option page might then already have read a stale count. So I pull them out of the grouping and keep only the last edit of each. A repeated switch then means what its final click means. I run them through a separate `EnterSwitches` step before the page loop, and declare their names once in a shared header.

That step may leave behind a `ProfileOptionRules` reflecting the count the switch handed over. I keep it in an optional and pass a pointer to `EnterProfileOption`. When the pointer is present, the page starts from that state instead of re-reading `s`. After the loop I add `Page::ProfileOption` to the visited map if that state exists. `GiveUnvisitedPages` then will not put the page back over what the switch produced. I also pass along whether the Code page has edits of its own. The switch step probably needs that to decide how far its hand-over reaches. I still need to check that `EnterSwitches` writes the profile option state into `s` when no Profile option edits follow.

For `cplPsd_Profile_Enable`, the value is the bitmap that dump shows, not a position in the list. I probe each count the list offers, compare its `ProfileEnableBitmap()` with the value, and take the matching position. Anything else is a usage error naming the range 1 to `countItems`. Because a click on either list in the window pushes the count and the multi-profile flag to the Profile page, the Profile option page now takes `ProfileRules`, sets multi-profile (only when not Basic Lite) and the count, and gives them back. This deactivates profiles the new count no longer allows. `ProfileOptionRules` gains `TakeProfileCount`, which ignores counts below 1.

Edge cases to watch:
- Only one of the two switches is present.
- A switch is present but no Profile option edits follow.
- A bitmap matches no offered count.
- The multi-profile list is hidden on Basic Lite while the count edit is still accepted.

The CLI help for `set` and `write` should name the new settings and the value forms.

Tests should pin down exact diffs:
- OTA programming sets its flag and moves `FunctionFolder[124]` through `[127]` to 31, the last code serving the OTA profile.
- The self-programming menu sets bit 6 of `menuOptionBytes[2]` along with its flag.
- Both `--help` outputs mention the name and index forms and these two examples.

I would also want a case that combines a switch with a profile count edit, to fix the ordering.